The domain and moment-curvature viewers cannot be built or tested without the whole main window. They take a pointer to the main window and reach into it for the work folder, the program folder, the domain grid, the point count and the job's CAD/DXF options. The same goes for the shared helpers that write viewer DXF files and open the spreadsheet save dialog. Viewers and these helpers should depend only on the program's services and on the data they actually use, so they can run apart from the main window.

Today `VistaDominio` is built from a `Quarvo2Base*`, and its code reads `proprietario->cartellaLavoro`, `proprietario->cartellaProgramma`, `proprietario->dominio` and `proprietario->puntiDominio` directly. `scriviDxfVisualizzatore` also takes the main window and pulls `datiCad` out of it itself. `scegliFileExcel` takes the main window by reference, probably so it can read the work folder for the save dialog. Every viewer therefore includes the frame header. The header also carries a duplicate forward declaration of `Quarvo2Base`. The coupling is the problem: the viewers cannot be exercised without constructing a main window.

I will have the viewers take a `ContestoVisualizzatore` that bundles what they need: the services, the job and the domain. `proprietario` becomes a `ServiziProgramma*`. The helpers get their inputs passed explicitly. `scriviDxfVisualizzatore` receives `const DatiCad*` from the caller, who passes `lavoro->datiCad` or null when there is no job. Its existing null fallbacks to `kVersioneLibreria` and default quote settings already cover that case. `scegliFileExcel` gets the starting folder as a string. I could have given the helpers the whole context instead. Plain parameters keep them usable from any viewer and make it clearer what each one reads.

Other code has to change too. The dialog constructors (`TDlgVediDominio2`, `TDlgVediMomCurv`) move to the context, and whoever creates them must build one. `VistaMomCurv` needs the same treatment. The domain box check must now handle a null `dominio` or null `contesto.puntiDominio` before dereferencing either. `scriviDominioDxf`, `testoTabella` and `foglioXml` dereference `dominio`, so I still need to confirm a grid is always supplied on those paths. Tests should check that a DXF written with a null `DatiCad` uses the library defaults. They should also check that the box is invalid when the point count is missing or zero, and that export paths are built from the context's work folder.